The installation-progress test hands a freshly made transcriber straight into the coroutine it spawns, so the test itself holds no reference to it. The transcriber should clearly outlive the coroutine and the event loop that runs it, so the test stays correct.

Right now the test builds the transcriber inline with speech.makeTranscriber({}, {}) as an argument to ensureSpeechModel, inside the asio::co_spawn call. Whether it stays alive depends entirely on how ensureSpeechModel takes that argument. If it takes it by value, the coroutine frame keeps the pointer. If it takes a reference, which probably is or will be the case elsewhere, the temporary dies at the end of the full expression while the coroutine is still suspended on mainLoop. That would leave a dangling reference that only shows up once the loop runs.

I keep the transcriber in a local std::shared_ptr<SpeechTranscriber>, declared before the asio::io_context. The test then owns it, and because locals are destroyed in reverse order, it is still alive when mainLoop is torn down. The write callback and the ReadyEvent completion stay as they are. Other tests or callers that pass a temporary into ensureSpeechModel still need a look for the same pattern. The test should still check that no progress record comes after the end of the installation. Running it under a sanitizer would catch any lifetime regression here.